Every window that binds the tender and document-end commands has to list all of their settings in order. That includes empty progress strings, null buttons and default report modes. Calls like `{..., QString(), kReport, ui->CmdCloseDoc, true}` are hard to read, and a swapped argument goes unnoticed. Each call should name only the settings that differ from the usual, so a reader can see what a window changes.

Today `DocumentEndCommands` is an aggregate whose members have no default values. So every form must fill in all six positionally: `end`, `endProgress`, `cancel`, `cancelProgress`, `report`, `reportAccepted`. `TenderCommand` is built the same positional way. In this void-item form that means passing `QString()` for the progress text and repeating `false`. The bare `true` at the end of the tender call gives no hint that it means the end needs payment caching. I want to give the struct members defaults: null buttons, empty progress strings, `Report::Prefixed`, `reportAccepted = false`. Then I can switch the callers to designated initializers. A builder or extra constructors would also work, but designated initializers keep the plain struct and name each value at the call site. `TenderCommand` needs the same defaults, and its header probably still needs a look. That includes a null `type` for forms paid in cash only and `endNeedsCaching = false`.

Designated initializers must follow declaration order, so each call has to list fields in member order. The defaults must match exactly the values that were passed explicitly before. Otherwise a form's behaviour changes without any sign. Here that means keeping `kReport` and `endNeedsCaching = true` for this form's tender, and keeping the cancel button for document end. The other forms (sale, purchase, pay, text document, void purchase) need the same conversion. The build checks the field order. A review should check that each form's effective values are unchanged, especially `reportAccepted` on purchase and `Report::Nothing` on the text document.